The media generator describes the files it writes with structs named AudioFileSpec, MovieSpec and Mp3Spec, and callers hold them in variables called spec. The rest of the code calls such settings bundles options, for example the LTC generator's options object. The naming should be consistent. The audio, movie and MP3 writers should take a settings object under the options name. Every caller, meaning the recorder-take writer, the demo shoot writer and the tests, should read the same way. Behaviour must not change. A failed write must still leave no half-written file, and any error text must stay the same.

The mediagen headers now declare AudioFileSpec, MovieSpec and Mp3Spec. writeAudioFile, writeMovie and writeMp3 each take one of these by const reference, with an optional error string. Inside the audio writer, the helpers formatCode, validSpec and writeSamples all take the struct as a parameter named spec. Callers build the struct field by field. writeRecorderTake fills path, container, format, sampleRate, channels, bext and ixml this way. ShootWriter does the same in workWav and movie. Meanwhile generateLtc already takes an ltcOptions object, so the tests mix both words side by side.

I'm doing a straight rename, not a redesign. The types become AudioFileOptions, MovieOptions and Mp3Options. Parameters and locals named spec become options, and validSpec becomes validOptions. I thought about leaving the type names alone and only renaming locals. That would still leave the public API saying one thing and the callers saying another, which is the inconsistency I'm trying to remove. I'm also keeping every field name and default as it is: container defaulting to Wav, format to Pcm24, rate to fps25, bitrateKbps to 128. The validation messages and the write-under-a-temporary-name behaviour stay untouched.

The main risk is missing a use somewhere. Every place that declares one of these structs needs updating: the recorder writer, ShootWriter, the movie and MP3 implementation files, and each test. ShootWriter's movie() returns a MovieOptions that cameraA copies and then adjusts, so that return type changes too. Long brace-initialised metadata lists need re-indenting once the longer name shifts the opening brace. Any code that uses the old names and is out of my immediate reach still needs a search before I call it done. I won't add compatibility aliases, since the old names are internal to the project.

No new tests are needed because behaviour is meant to stay identical. The existing tests should simply keep passing once they use the new names. That covers the RF64 and AIFF readback, the QuickTime timecode track with LTC sound, the MPEG-4 AAC case, and the MP3 ID3 timecode tags. Getting them to compile and pass shows the rename is complete and changed nothing.